The onboarding flow for granting Trash access still goes by an older "disk access" name. This shows up in the environment's member, in the status panel's callback, in the welcome card and overview page, and in the banner class. The guide itself is already called TrashAccessGuide, so the mismatch is confusing to read and to search. Please name everything about this flow consistently after the Trash access it actually asks for. Behaviour should stay exactly as it is today.

Right now AppEnvironment holds a std::unique_ptr<TrashAccessGuide> under the name diskAccessGuide_. It builds that member in makeMainWindow from mainLoop_ and homeTrash_, passes it into GeneralServices, and captures it in the status item's beginDiskAccessGuide lambda, which calls guide->begin(*permissions). The destructor resets it after desktopBin_ and before animations_. The type is right and only the names lag behind. So this is a pure rename: diskAccessGuide_ becomes trashAccessGuide_, and the MenuBarPanelServices field becomes beginTrashAccessGuide. I leave the reset order in the destructor, the construction order and the lambda body as they are. The user-facing label from L10n::Permission::fullDisk() stays too, since it names the system permission and not our code.

The rename has to cover the whole project or it won't compile. That means the header member, the GeneralServices field that OverviewPage reads (trashAccessGuide), and the WelcomeCard constructor parameter. It also means OverviewPage's private beginDiskAccessGuide, the DiskAccessBanner class and its header, and MenuBarContentState::showsDiskAccessBanner along with the panel's accessor. The designated initializers in the test benches (PanelBench, TrayHost and the others) also name the field, so they change with it. No new test is needed. The existing tests only have to build and pass unchanged, which shows that nothing behaves differently. I'll grep for "DiskAccess" and "diskAccess" afterward to catch any stragglers.